The status caches for enabled, disabled and started are meant to be sticky: once the VM has answered true, that answer stays. Today a false answer is written back too. A slow false that lands after another thread's true can undo it, so callers can see the status flip back. Once a true is seen it should never be lost, however many threads ask at once.

Right now `cachedQuery` loads the cache and returns early on true. Otherwise it asks the VM through `recorder_interface` and stores whatever comes back, false included. `startHalcyra` does the same with `started_cache` after `start_recorder()`. If two threads miss the cache together, one can get true and store it, then the other stores its older false over it. The header comment already says a false answer makes the next call ask again, so storing false gains nothing and only opens this race. The fix is to store only non-zero answers. Then the byte moves from zero to non-zero at most once. I'm putting that rule in one shared helper and having both `cachedQuery` and `startHalcyra` use it, rather than fixing each call site by hand. The caches move to the project's own atomic type, as the state header now does. Relaxed ordering is enough because the byte publishes nothing else.

When `recorder_interface` is null, `startHalcyra` now returns JNI_FALSE instead of reading `started_cache`. That pointer is only written at load, so with no VM interface a cached start is probably impossible. `cachedQuery` gets the same result by having the ask return false when the interface is null. A test should race a delayed false against a true and check the cache stays true. It should also check that a false answer leaves the cache at zero, so the next call asks the VM again.